While the headless raster display is open, platform-level sleeps still block for real time and do not advance the display's virtual clock. Scripted runs should have these sleeps move the virtual clock instead, including delays longer than an int of milliseconds. Once the display closes, real sleeps should resume.

The raster test backend already keeps a virtual clock. Waits through the display itself, such as ras_wait_event with a timeout, advance ras_clock_ms instead of sleeping. Code that calls plat_sleep_ms directly bypasses that and probably sleeps for real. That makes scripted runs slow, and their timing no longer matches what the program sees on ras_clock_ms. I want the platform sleep to be served by the display while it is open, so the virtual clock moves by the requested amount. When ras_close runs, that routing has to be undone so later sleeps are real again. Putting the check in each caller would miss sleeps in shared code, so the hook belongs in the platform sleep path.

The duration has to be carried as a 64-bit value along the whole path, because a long sleep can overflow an int. The test should pin down two things. A 3000000000 ms sleep with the display open leaves ras_clock_ms at exactly that value. After ras_close, a 20 ms sleep takes at least 20 ms by plat_monotonic_ms. The test needs platform/clock.h for this.